Completing a point-placement equipment tool before anything has been clicked should leave the document untouched. No object should be placed, and no step should be pushed onto the undo history. Users who switch away from or finish a tool without clicking should not end up with phantom objects or empty undo entries.

The per-tool test in EquipmentSinksTest sets the format's "Symbol" field to "Box" and chooses each point tool with engine.Tools().Choose(c.tool). It then clicks at {x, 500, 0} and checks the placed object under the cursor. Nothing exercises Complete() being called while the tool is still waiting for its first click. Completion probably runs the sink's finish path, and that path could place an object at a default location or record an empty undo step even though no point was ever given. I still need to look at the point tools' completion handling and make sure it returns success without placing anything when no click has happened.

The test should record the size of engine.Undo().History() right after choosing the tool and assert that Complete() succeeds. It should then check that the history size is unchanged. After that the usual click has to still place the object, which confirms that completing early neither breaks the tool nor leaves it in a bad state. Because this runs inside the loop over every point tool, each one is covered.